Interlaced pictures read into a colour-managed store are converted slowly. Each piece of a pass row currently forces everything queued to finish, then gets converted alone on the decoder's thread. Interlaced pictures should be converted in bands on the helper threads, the way plain rows already are, with the same output.

Today ColourRows::row copies a whole row into the band being filled and records its y in the band's ys. A full band is queued for the helpers, and handOn later gives each row to out_.row. ColourRows::pixels is different. It calls finish(), which waits for every queued band, then allocates a buffer, runs colour_.apply on that single piece, and passes it straight on. For an interlaced picture, every pass row goes through this path, so the banding and helpers are never used. I want a band to hold pieces instead. Each piece is a y, x0, dx and count, and the band tracks how many pixels it holds. A whole row then becomes a piece at 0 with step 1 and the full width. Both entry points feed one add, and the queue-and-drain tail of row becomes its own function.

Capacity stays bandRows_ * width_ pixels. A piece is never longer than a row, so it always fits in an empty band. If it would overflow the band, I queue the band first and then copy. A band that is exactly full gets queued at once. In handOn, pieces that cover a whole row still go to out_.row, and the rest go to out_.pixels with their own x0 and dx, stepping through out by count times pixelBytes. Clearing a band has to reset used as well. finish should test for pieces instead of ys, and the constructor should reserve pieces. A test should read an interlaced picture through a press profile and check that the colours match a soft proof of the source colours.